The TCS document loader and the XPath and node helpers are filed under the tcs headers, although they are generic XML access. Their names are also inconsistent: selection and node checks use a capitalised style (SelectSingleNode, SelectNodes, IsNodeNamed, GetChildNodes) that does not match the camelCase member style used elsewhere, such as loaded() and documentNode(). I want both headers to live in the xml area, and those helpers to take lower-camel names (selectSingleNode, selectNodes, isNodeNamed, getChildNodes). Every caller should be updated so the project builds and the existing document-loading and selection tests keep passing with the same expectations.

Today the loading tests include corvel/tcs/tcs_document.h and corvel/tcs/xml_access.h. They call SelectSingleNode to pull out elements like //corvel, //corvel/rx_ports and //corvel/streams/stream_set, and IsNodeNamed to check the root element. The tests check several things: a well-formed file prints the success lines, a failed load releases the previous document, internal entities are substituted, texts come back as UTF-8, local external definitions supply entities and defaults, missing external definitions are not an error, and special files used as external definitions are not read. The content of these tests is correct. What is wrong is where they point and what they call.

The cause is organisational. TcsDocument and the xml_access helpers wrap libxml2 documents and XPath. Filing them under tcs suggests they are specific to the TCS configuration reader. The capitalised free-function names also clash with the lower-camel methods the same tests already call on the document. I am moving both headers to corvel/xml/. I am also renaming the selection and node helpers to selectSingleNode, selectNodes, isNodeNamed and getChildNodes. In the lines I am touching, GetAttribute, GetNodeName and SetAttribute keep their current names. I will leave them as they are and not widen the rename without checking how they are declared.

I could keep forwarding headers at the old tcs paths, or keep the old names as aliases, so callers migrate gradually. I prefer a clean cut. The helpers are internal to the project, and the callers I need to touch are test files, the fuzz harness and the table-definition code. A single consistent rename avoids two spellings coexisting and drifting apart. The compiler will flag any caller I miss, because the old names will simply stop resolving.

Other code has to follow. The sample-document selection tests use the same two headers and call SelectNodes, SelectSingleNode, IsNodeNamed and GetChildNodes. The fuzz harness includes both headers and uses the selection helpers inside its own OnlyPolicies, PolicySetIds and AddFixedSections. While I am there, I will bring those local functions and DropConsole to lower-camel too, so that file reads consistently. The loop-table tests call SelectSingleNode and TableDefinition's CreateEntryIterator, which becomes createEntryIterator. The build files that list these sources under the tcs directory probably need adjusting as well, and that still needs a look.

The edge cases here are about keeping behaviour identical rather than about new logic. The selection calls in this file pass the document node for absolute paths like //corvel, and a context node for relative ones like ./rx_ports. Both forms must keep resolving as before. The Latin-1 declared file must still yield the UTF-8 attribute value. The undeclared non-UTF-8 file must still throw the bad-parameter text. The failed load must still leave document.loaded() false until the next successful load. None of the expected strings or console lines change.

For testing, the existing assertions in this file are the specification. I will leave them untouched apart from the include paths and the helper names, and require them to pass as they do now. Beyond compiling, the sample-document tests should keep pinning that selectNodes returns matches in document order and that selectSingleNode returns the first of several. The loop-table tests should keep showing createEntryIterator returning nullptr when the defaults or for elements are out of order.